The drawing engine's state is a long run of hand-written getter/setter pairs, and each one does nothing but store or return a single field: colours, screen flags, pixel mask, line widths, alpha, tolerances, antialias, font, text and the import/export options. Every new option adds two more boilerplate members. Reading or writing several options also means one call per value, with nothing to show that they form a group. The wanted outcome is a single place that holds all of these options as plain named values with defaults. The flood-fill tests, and every other caller, should then set options by field name.

Right now cIconCanvasEx exposes its tool state through pairs like ColorLngA()/SetColorLngA, IsAScreen()/SetIsAScreen, PixelMask()/SetPixelMask, Alpha()/SetAlpha and the FillTolerance A/H/S/L pairs. The header comment says plainly that a write only stores the value, with no redraw and no validation. So each setter is a plain assignment to a private member such as colorLngA_ or fillToleranceH_, and the getter returns that member. Nothing in these accessors does any work, so the only thing they add is length in the class and in every caller.

The problem is upkeep, not behaviour. A new option costs a member, a getter and a setter, and the defaults sit apart from the fields in the constructor or the member list. The fix the code points to is to gather all of these values into one nested struct, Settings, with default member initialisers, and to hand out a reference to it through Set(). Callers then write e.Set().ColorLngA = kRed. The defaults I can already put in the struct are ColorScreen 0, IsAScreen and IsBScreen false, ColorLngA 0, ColorLngB 0xFFFFFF, ColorIdxA 0, ColorIdxB 1, SwapColors false and PixelMask 0. The remaining fields keep whatever starting values the current members have. I still need to check those in the constructor or the member declarations so that nothing drifts.

I considered keeping the setters and routing them to the struct, or adding a setter that takes a whole Settings. Keeping both forms doubles the surface for no gain, because there is no validation to keep. Whole-struct assignment would make the tests copy a struct just to change one field. A mutable reference keeps each call site at one line and reads the same as before. For read-only use inside the engine, I will probably want a const accessor as well. The engine's own code that reads colorLngA_, isAScreen_ and the rest has to move to the struct fields, and I need to go through every drawing routine for that.

There are a few edge cases. The font and text fields keep their QFont and QString types. The old comment about which parts of the font the text tool uses should move onto the struct field. The types must stay exactly the same: uint8_t for Alpha and FillToleranceA, int32_t for FillToleranceH/S/L and PixelMask. That way a value like 360 for hue tolerance, or a test's c.alpha, still converts the same way. Since assignment goes straight into the field, the "nothing is redrawn or validated" contract holds as before.

Beyond this test file, the pencil and brush tests and the benchmarks (the brush stroke and flood-fill ones) call the old setters and need the same change. So does any UI code that mirrors tool settings into the engine, which I still need to track down. Loading and saving settings, if it goes through these accessors, needs a look too.

For testing, the flood-fill cases already pin down behaviour, and they should pass unchanged once the calls are rewritten. They cover exact filled areas, the pixel-mask checkerboard, screen fills on paletted and 32-bit formats, tolerance edges, the opacity formula and plain hue difference. What is worth adding is a check that a freshly built engine's Settings carries the expected defaults, because moving initialisation into the struct is the easiest place to change a default by accident.